The File menu's Save command does nothing: its handler is empty, so no crossword or answers file can be written. Save should write the author's crossword, or the solver's answers, to the file already in use, and ask for a name when there is none. Save As should always ask for a name. A crossword with answers should not be saved without a title and author.

Today FileSave_Click is empty, with a comment saying saving waits on the file formats. The writers now exist: WriteCrosswordFile and SaveCrosswordAs ask before overwriting and report failures, and I expect answers counterparts beside them. So Save and Save As both go through one saveDocument(askForName). It branches on doc.Mode. ModeAuthor and ModeAuthorNoAnswers write the crossword to CrosswordPath. ModeSolve and ModeSolveNoAnswers write the answers to AnswersPath. Any other mode, such as drawing the grid, does nothing.

A name is asked for when askForName is set or the stored path is empty. Otherwise the file is written straight to that path. Before an authored crossword that has answers (NoAnswers == 0) is saved, a missing title or author opens KrossAbout_Click. If the dialog is cancelled and either field is still empty, the save stops quietly. A grid without answers skips the check. Save As needs its own menu item wired to FileSaveAs_Click. A test should author a small crossword, save it with the author dialog filling in author and password, and reopen the file for solving with the same grid and password.